The converter still takes its inputs as URLs and turns them back into text paths. That is a poor fit for files whose names are not valid UTF-8. An output's name is also claimed by a placeholder that sits in the folder for the whole conversion, and it vanishes unless the caller remembers to keep it. Failures carry only a fixed message, with no underlying reason. Inputs should be addressed by their exact on-disk bytes, and an output should appear under its final name only once it is deliberately made public. The tests must follow the new contract.

Today `FileConverter::convert` takes a `QUrl`. Every caller builds one from a local path, and the converter has to map it back to something it can open. The test with an awkward file name shows the gap. `FileIntake::expand` hands back URLs, and the test already compares raw directory entries because `QTemporaryDir` cannot remove a name that is not UTF-8. The loader side is moving to an open file descriptor on a byte path, so the converter should take that byte path directly. In this test I convert the found URL with `NativePath::of(found.first().toLocalFile())`, the same way the image converter does. Whether a URL round trip keeps every non-UTF-8 byte still needs a look.

The output side changes in the same step. An `OutputReservation` used to be a real file from construction onward. It was deleted on destruction unless `keep()` had been called, which is why the collision test asserted the chosen name was gone after the scope ended. The new contract has the caller call `publish()` to put the output in place under its final name. A published output stays, so that assertion goes away. `keptReservationStays` becomes `publishedOutputStays`, and each reservation whose path I check as a file is published first. In the long-name test both reservations on the same input must publish successfully, and the second must still land on a `_1.webp` name within 255 bytes. Calling `publish()` before checking `path()` also pins down that publishing is what makes the name final. Before that, the name is probably not yet visible.

`WebpFile::check` is split, and the file-based form is now `checkFile`, so the assertion on `status.outputPath()` uses that. The other call sites move too. The image converter and the benchmark tool pass byte paths, and `ImageLoader::load` takes an encoded name. `ConversionStatus::error` gains an optional `detail` string for the decoder's, encoder's or system's own reason. It is defaulted, so existing callers keep compiling.

The tests should hold a few things fixed. A name with shell-looking or non-UTF-8 bytes converts to exactly one output of at most 255 bytes, and that output checks as a valid WebP. The input folder is left untouched and nothing like `pwned` appears. Existing files that collide with the wanted name keep their 3-byte contents. A second published reservation for the same base never reuses a published name.